After "why not", a word that can be either a noun or a plain verb is tagged as a noun, as in "Why not wait for him?", "why not look at the list" and "why not just take". It should be read as the bare infinitive of the suggestion, which changes the analysis of the rest of the sentence.

NounsInNounGroups runs a series of per-word fixers such as VerbAfterTo and InfinitiveAfterHelp. Each one catches a context where a noun/verb ambiguous word should be a verb, and most hand off to InfinitiveBeforeObject. None of them handles "why not", so in "why not wait" the word stays a noun. "Why not" takes a bare infinitive, and my understanding is that it never takes a noun group without a determiner, so the verb reading is safe there whatever follows.

I'll add a new check to that list, next to InfinitiveAfterHelp. It looks at the word before i. If that word is not "not" but has one reading in class 18 (probably the adverb class, going by the "just" example), it steps back one more word. Then it requires "not" at that position and "why" in any case just before it. The bound checks keep n at least 1 so that n − 1 is a valid index. At most one word may sit between "not" and the verb. It passes false to InfinitiveBeforeObject, as VerbAfterTo does when the phrase is "in order to", though this is not that construction. Tests should cover "Why not wait for him?", "why not look at the list" and "why not just take". They should also cover a case with two adverbs between, which stays unhandled, and "not" without "why", which must stay unchanged.